The tool catalogue keeps only a reference to the signature checker. So a copy made to fetch and install tools in the background can end up pointing at a checker that belonged to a window that has since closed. Background fetches should keep working safely after the window that started them is gone.

Right now ToolCatalogue stores `const ProgramSignatureCheck& signature_`, and the header only forward-declares the class. Copying a catalogue copies that reference. A copy handed to a background task therefore still depends on whatever object the window passed into the constructor. If the window owns that checker and closes first, the background work reaches through a dangling reference. The IHttp fetcher is also held by reference, but it is presumably long-lived. The comment I'm adding will say that only the fetcher stays by reference.

I'll make `signature_` a value member. That means including the signature header instead of forward-declaring, and ProgramSignatureCheck has to be copyable, which I still need to confirm. I prefer this over a shared_ptr or over making the caller guarantee lifetime, because the constructor signature stays the same and callers don't change. A test should copy a catalogue, destroy the original checker and its owner, and then run a fetch or verification on the copy. The signature check should still behave correctly.